The time-unit constants (microseconds, milliseconds, nanoseconds and the "no unit chosen" value) are bare names at namespace level that mix freely with plain integers. I want them grouped under one strongly typed unit, so unit values cannot be confused with other numbers, and every caller and test updated to match.

Today the noise form test picks the period unit by passing the bare kMicroSeconds to SetSelection on frame_ids::kPeriodUnit. It then compares the remembered NoiseSettings against a brace-initialised value that also holds a bare kMicroSeconds. Because these are unscoped constants, they probably convert silently to int. A unit can then land in a field or argument meant for a count or a control id, and nothing catches it. The fix is to make the units a scoped enumeration, spelled TimeUnit::kMicroSeconds and so on, with the "no unit" value becoming TimeUnit::kNone.

Keeping the old names as aliases next to the scoped ones is an option, but it would leave the loose conversion in place. So I am switching every use over. That covers the noise, ramp, exponential, modify and rectangle form tests. SetSelection presumably needs an overload or a cast for the enum, and that still needs a look. The NoiseSettings aggregate keeps the order period, unit, sigma, so only the unit spelling changes. The tests should still pin down that the stored unit equals the microsecond value chosen in the form.